Stale temporary files left by a crashed earlier process are never cleaned up when the current process, or any live process, happens to reuse that process ID. They pile up in the directory. Cleanup should remove temporaries whose writer is truly gone, even after PID reuse.

Right now RemoveStaleTemporaries walks the directory and picks out names that IsKorvaneTemporaryName recognises. It skips any whose embedded pid equals getpid() or appears in the journaled set. For the rest, it only unlinks regular files when KorvaneProcessEnded(pid) says that pid is no longer running. Both checks treat the pid as the identity of the writer. After PID reuse that is wrong: a file from a dead process whose number now belongs to us, or to some unrelated live process, is kept indefinitely.

I plan to drop the getpid() special case and decide with a new KorvaneWriterEnded(pid, st.st_mtim). It counts the writer as gone if the pid is not running, or if the process now holding it started after the file's mtime. That check lives in another file and needs to compare process start time against mtime, probably with some tolerance for clock granularity. Our own files that are still being written must survive. Since we started before writing them, the start-time comparison should keep them. Journaled pids stay skipped. Tests should cover a file whose pid is the current one with an mtime before our start, which must be removed. They should also cover our own fresh file, which must be kept, and a live-pid file written after that process started, which must be kept too.